When a load gives up because a table or row lock is held by a session that is not a load, such as an administrator's LOCK TABLE, the error only says the repository is locked by another session and how long it waited. That misleads users into looking for a rival load. The message should say it was a table or row lock, name the usual causes, and point to where the holder can be found.

Today server_error turns SQLSTATE 55P03 into "the repository ... is locked by another session; gave up after waiting N ms". The repository's own lock is handled apart, in wait_for_lock, which names the holder. So a 55P03 reaching server_error means a lock on a table or a row, and the server does not report whose it was. Naming a holder here is not possible. The honest fix is to widen the text: say it waited for a lock on the repository's tables or rows, list what typically takes such locks (LOCK TABLE, ALTER TABLE, VACUUM FULL, CREATE INDEX, rows changed in an open transaction), and say that pg_locks names the session. I keep the existing opening words so the message still starts as it does now.

The test holds SHARE MODE on networks from a plain libpq connection, sets NDL_BUSY_TIMEOUT_MS to 300 for pg_logon, and expects the row insert to fail with text that contains the new wording and the 300 ms figure. I expect end() to return an error, because the transaction holds a failed statement and is rolled back. After the admin connection closes, networks should have no rows, so nothing half-written survives.